The fuzz harness does not check two properties it should hold. First, when the program's command line is list, cv, --help or --version, the program should run that one command and end without entering the interactive prompt. Second, no accepted command should ever leave the device filter with only one of its vendor and product IDs at 0, since an ID of 0 matches any device. Both should be checked so that regressions are caught.

After the hang guard is disarmed, the harness currently checks only how a hung run relates to DongleMatchesFilter, plus the splitting and lowercasing properties described in the header comment. Nothing tells it whether the first argument was a one-shot command. I can use the virtual console's input buffer for that: if g_virtual.input.size() still equals lines.size(), the prompt never consumed a line. The check applies only when the run did not hang and arguments[0] is one of the four one-shot words. An empty argument list has to be handled by treating the first argument as an empty string.

For the filter, CurrentDevices starts at 0:0 and every command that sets it names both IDs. The right invariant is therefore that vendorId is 0 exactly when productId is 0, not that both are nonzero, which would wrongly fail on the untouched initial state. I also update the header comment so it states both new properties. A test should cover a list command line that is followed by more lines, which must stay unread, and a ctrl command that sets only one ID.